The ready encoder pushes its priming picture with a timestamp taken from the pipeline clock at push time. Pictures that arrive later from the connection are stamped from that connection's own start. The priming picture can therefore carry a later time than the real pictures that follow it. Since the encoder measures later frames from its first one, timing comes out wrong. The priming picture should sit at the very start of the timeline, with a sensible one-frame length.

Right now `prepare` configures the appsrc with "is-live", "format" set to time, and "do-timestamp" TRUE. It then pushes the single I420 picture from `TandroPicture::toBuffer` with no timestamp of its own, so appsrc stamps it with the running time at the moment of the push. The comment I'm adding explains why that hurts. The encoder treats its first buffer as the origin for later pictures' times. The connection's pictures are stamped starting from their own start, which is probably zero or near it. A priming stamp taken whenever `prepare` happens to run would therefore land after some of those. Subsequent frames would then look like they go backwards or get clipped.

The fix is to stop letting appsrc stamp buffers and to set the times myself. The priming buffer gets PTS 0 and a duration of one frame, computed with `gst_util_uint64_scale_int(GST_SECOND, 1, rate)`. I clamp the rate with `std::max(1, frameRate)` so that a zero or negative frameRate can't divide by zero. That clamp needs `<algorithm>`. Dropping "do-timestamp" from the source properties is required, not optional. Otherwise appsrc could overwrite my PTS with the clock time.

With "do-timestamp" gone, every buffer pushed into this source afterwards must carry its own PTS. The code that hands connection pictures to this encoder still needs a look to confirm it does that. A test should check that the first encoded output has PTS 0, and that later pushed pictures keep their connection-relative times without being reordered or dropped.